Opening a table file limits memory only by counting cells, at sixteen million. That count says nothing about how much memory the load really takes. A file with few cells but long texts can still use far too much. A large but valid file past the count is reported as "corrupted", which is wrong and confusing. The limit should depend on the memory the loaded table would actually use, including where the values end up in an existing table. Callers should be able to set that maximum and ask for the estimate beforehand. A file over the limit should get its own clear "too big" message.

Today `DesserializaTabela` checks the whole file before it touches the table. After the field definitions it reads the row count. It rejects that count if it exceeds the bytes left divided by the field count, or if it exceeds `kMaximoCelulas` divided by the field count. The comment behind that constant assumes a cell costs roughly 9 to 17 bytes in memory. That assumption is where it breaks. A text cell becomes a `QString`, and each non-empty one gets its own heap block: Qt's header, UTF-16 with a terminator, and the allocator's overhead, rounded up. So a modest number of long texts can cost far more than the cap intends. Meanwhile, a legitimate big file is told it is corrupt, because it shares the "quantidade de registros incompatível" message.

I want to replace the cell cap with an estimate of memory. The estimate has a fixed cost per row for the id, free slot, order, view and sort entries. It adds a per-field slot cost that depends on whether the field is text. It adds the heap block of every text that lands in a text field. It also counts the raw file bytes, since those are held during the load. I can compute the per-row part as soon as the row count is known, so absurd counts are rejected before scanning. The text part accumulates during the scan that already walks every cell, and I compare it against the maximum after each row. That way a huge file stops early instead of being scanned to the end.

The estimate has to follow the destination, not just the file. When the table already has fields, each file field lands in the same-named field or nowhere, and the destination's type decides the slot cost. A number or date that lands in a text field becomes a string, so I charge a flat amount for it. I'll compute that destination mapping once during the check and keep it on each field. The actual load can then reuse it, which probably means `CampoArquivo` gains a field in the header.

To expose the estimate without duplicating the scan, I'll move the validation into an internal function that fills a small result. The result holds the fields, row count, row start and end offsets, and the estimate. `DesserializaTabela` calls that function with the caller's maximum and then loads from the recorded offsets. A separate public function calls it with no limit and returns the estimate, or -1 when the file is malformed. `DesserializaTabela` takes a new `memoriaMaxima` parameter. Its declaration and every caller need updating, and I still need to look at whether a default belongs there. A negative maximum clamps to zero.

On edge cases, an empty text allocates nothing, so its cost is zero, and any other text costs at least 32 bytes. Because UTF-8 never has fewer bytes than UTF-16 units, sizing the block from the byte length never underestimates. Overflow is not a concern. The row count is already bounded by the file size, and the per-row cost is bounded by the 4096-field limit. A field with no destination adds nothing beyond its raw bytes. The new message reports the limit in MiB, so it must clearly read as "too large" rather than "corrupted".

Tests should cover several cases. A file with few rows but long texts over a small maximum should fail with the too-large message and leave the table unchanged. A file under the limit should load as before. The estimate function should return -1 for a corrupt file and a stable value for a good one. Loading numeric fields into an existing text field should raise the estimate, and a table of only empty texts should add nothing per text.